Today nothing checks what the fixed-size block arena does when the same block is released twice. A caller's double free can put one block on the free list twice, and the arena may then hand that block to two owners, which corrupts data silently. The arena should report the second release through the usual assertion alert, exactly once, with a message saying the block was released twice. It should then keep working and never hand out the same block twice. This should hold when the repeated block is at the head of the free list and when other blocks were freed after it.

The fixed arena's test file checks the arena against a shadow model that predicts every block handed out. No test covers a block passed to TheapArena::deallocate twice. Two outcomes are possible: the arena detects the repeat, or it pushes the block onto its free list again and later returns it to two callers. I still need to check that the arena detects this, and that it does so both at the free-list head and when other blocks have been freed since. I'm writing the test so it pins down the behaviour we want, which is one alert and no duplicate blocks afterwards.

To observe the alert I need something that receives assertion reports. TassertAlert::setReporter accepts a Treporter, so I'll add a small counter class in an anonymous namespace that installs itself in its constructor and removes itself in its destructor. Its reportErrorMsg records the last message and returns kAcknowledged, so execution continues after the alert. I prefer this to a death test because the whole point is that the arena stays usable after the report. The variant arena gets the same kind of counter for its double-release test. A shared helper header would avoid the duplication, but each file keeping its own small copy is simpler for now.

The edge cases are where the repeated block sits. With zero blocks released in between, it is at the head of the free list. With three released in between, it sits behind three other free blocks. A check that only compares against the head would miss the second case. I'll run both cases from one table under SCOPED_TRACE, using a fresh arena and counter for each. Under FOUNDATION_ARENA_ASAN the sanitizer catches the second free itself, so the test skips there.

The test should pin down four things. The alert count is exactly one right after the repeat, and the last message contains "released twice". Then 40 further allocations each return a non-null pointer that is distinct from the blocks still live and from every other new one, which I track in a std::set. The memset on each block helps surface any overlap. The count must still be one at the end. I need to add the Treporter, set and string includes.